The source tree groups headers badly: pure models, the day-loading pipeline, print layouts and Qt forms are mixed together under folders like raceday/, printing/ and views/. We want them regrouped by layer so each folder's role is obvious. Every includer, this fuzz harness among them, has to keep building.

This harness includes the print-layout headers from printing/, the day loader and race header from raceday/, the hit exporter from prediction/, and view_tables from views/. Those folders mix layers: printing/ also holds QtPageCanvas, and views/ holds Qt forms as well as plain tables. The harness is meant to exercise non-GUI code, so its includes should point only at layer folders. I am regrouping these headers: page_recording, print_layouts and view_tables go into layouts/, race_header into model/, and day_loader and hit_export into pipeline/. Some Qt pieces stay where they are, such as printing/QtPageCanvas and views/TRaceForm.

Keeping shim headers at the old paths would let includers stay untouched, but it would leave the confusing layout in place. So I am updating every includer instead, which means the CLI commands, the tests, the forms and the other fuzzers. The harness itself changes only in its include paths. Its directives stay sorted. The build's include roots, and any source lists that name these files, probably need a look too. The test is that this target and the rest of the project still compile, and that the fuzz targets still run over their existing corpora.